The help viewer and the chart files each decide on their own where to look for data files. Help checks the current folder and then the program's folder. Charts check the current folder, the user's data folder and the shipped folder. A help file placed in the user's data folder is never found, and messages can name places that were not searched. Both should be found the same way, through one shared set of search folders, and any message listing the places searched should match the search exactly.

Right now the data-folder code lives under selection and is named for charts: ChartFolders and SetChartFolders hold the user and shipped folders that FindDataFile searches after the current folder. Help keeps its own optional list, set through SetHelpFolders, and falls back to the application directory. The windows entry point calls a separate routine to set folders. So there are two sources of truth. I want one module that help and the chart tools both include, with the setter and getter renamed to SetSearchFolders and SearchFolders. Help's search should then go through FindDataFile, and HoldsRegularFile should be exported so help can check the result. I'd rather not keep teaching help its own copy of the rules, because the two would drift apart again.

Messages list "the places looked in", so I also need a DataPlaces function that returns the current folder, then User, then Shipped, skipping any that are empty. With no folders set, it returns only the current folder. The test should pin down that order and that empty case. Every existing caller needs the new include and names. Help tests have to reset the search folders in TearDown, and the shipped-help test should set ProgramDataFolders itself, as the program does.